Two dictation test files each keep their own private copy of the helper that pulls the printed utterances out of `verbolin --listen` output, and one also copies a SQLite column-reading helper. These duplicates can drift apart. The tests should share one definition so every test reads output the same way.

Today each test file defines printedFinals in an anonymous namespace. It splits stdout into lines, skips empty lines and lines starting with "Transcript: ", and returns the rest in order. One file also has its own column() that runs a query and collects the first column. Another copies the same sqlite loop inside storedTexts. I'll move printedFinals into the shared testsupport header, next to occurrences, and make it inline so including it from several translation units doesn't break the one-definition rule. The header then needs <sstream> for std::istringstream. The column reader should live in storage_test's StorageTestSupport, since that is storage code, not general process-output parsing.

Each test file then drops its local copies and pulls in the shared printedFinals with a using-declaration. One file is left with an empty anonymous namespace, which I could remove later. The filtering behaviour must stay exactly the same, including skipping the "Transcript: " prefix and blank lines. The existing full-disk dictation tests already cover this, so the test I need is simply that they still compile and pass unchanged.